The calendar grid does not show the family's own days, such as death anniversaries and birthdays from the events file. The reminder popup also says nothing about which of those days fall today or tomorrow. Users want the grid to mark these days and the popup to name them. The picture test that captures the views should show both, including a popup with long family-day lines.

The picture test builds a CalendarView and a SearchPanel on a frame and shows 17 February 2007, which is Tết. It then captures a ReminderPopup built from reminderTexts for the card and that day's activities. Neither picture shows the family's days. For the calendar shot, I give the calendar an events source before showToday. That source returns a small EventsFile with a lunar 1/1 death anniversary, which lands on Tết itself, and a solar 8/2 birthday. The grid should then render a family mark, with a holiday mark on the same cell. It needs to be a source the view reads each time a month is laid in, not a one-off value, because the app has to refresh the marks when the events window reports a change.

For the popup, I keep the existing "popup" shot so the page without family days stays as it was. Next to it I add a second shot, "popup_family_days". It uses the same texts but with a long today line that has to wrap and a short tomorrow line. That pins down visually that the page grows and the lines sit whole under the activities. The unit tests elsewhere check the geometry and mask. This test only needs expectOneFace and a saved image.